When the folder that holds the game folder can be written but not listed, as with a drop folder of mode 0333 owned by another user, write_game loses track of what it leaves beside the game folder. Staging folders from a write that was killed stay there for good. A folder that was kept because a running game still held it is never judged again, so nobody is ever told it holds files. A write in such a parent should clean up after a killed write. It should also keep reporting a held folder once the game ends, until a person removes it.

Today `WriteLeftovers::removeEnded` finds leftovers by walking the parent with a `directory_iterator`. In a parent that cannot be listed, that walk fails at once, so the list of names is empty and nothing is judged. The names cannot be guessed either. `temporary()` builds them from the process id and a fresh `FolderKeys::newKey()` prefix, so a later write has no way to reach a staging folder it did not make. The earlier folders kept for a held game are in the same position.

The one thing every write of this game folder already opens is the turn file, `.game.write_game-turn`, which sits in the same parent. Its path is fixed, so no listing is needed to find it. I plan to record in it the names of this place's leftovers and read them back when the turn is taken. I could move staging somewhere listable, but the rename into place has to stay within this parent. Leaving the folders unreported is exactly the fault I am fixing.

This changes the life of the turn file. `openFile` opens it read-only today, and the destructor unlinks it whenever the turn is held. It now needs to be opened for writing where that is allowed. Where only reading is allowed, for example a turn file that belongs to another user, it must still serve the turn. The destructor must also leave it in place when it carries names that only it can show. `WriteLeftovers` then has to record each staging name in `temporary()` before the folder exists, so a kill at any moment still leaves the name behind. On its way out it rewrites the record with only the names still present. It keeps the file only if some remain and the parent really cannot be listed. In a listable parent the listing already shows everything.

What is read back is outside data, because anyone who can write the parent can write into that file. I plan to accept whole lines only and read at most a bounded amount. A line cut short by a killed writer or by the bound names nothing. I reject empty names, `.` and `..`, names over 255 bytes, and names containing a slash or a NUL. On top of that, `kindOf` must recognise a name as one of this place's leftovers before it is trusted. In `removeEnded`, recorded names are added to the list only if the listing did not already yield them, so nothing is judged twice.

The tests need a parent owned by a user other than the writer's, so they skip unless run as root. A helper builds the `drop` parent at 0333 after the command is built, and another runs a command to its end and collects its standard error. The first test stages a 16 MiB sound so there is time to kill the write while a staging folder exists. It tries up to five times in case the write finishes first, then checks that exactly one staging entry remains. The next write must be silent, leave only `game`, and carry the new contents.

The second test holds the game folder open with a shared `flock`, as a running game would, and runs a write. It then saves `capture.png` into the held folder through that handle. Two later writes must each find one `-earlier-` folder holding the capture, and must name that folder's path and `(capture.png)` on standard error. Once the folder is removed by hand, a write must be silent again and leave only `game`.